Opening an INI file that turns out to be a folder is handled twice: once by a directory check up front and again when reading fails. Opening a folder should keep giving an empty result, but through the single path that already handles any stream that fails on read.

Right now `TIniArquivo::Abrir` first asks `std::filesystem::is_directory` and returns an empty `TIniArquivo` for a folder. Only then does it open the `std::ifstream`, return empty if that fails, and read all the bytes inside a try/catch. The comment already explains that on Linux a folder opens as a stream and then raises on the first read. So the catch around the read covers folders as well, and the up-front check is a second, narrower guard that costs an extra filesystem query. It also leaves a small window where the path can change between the check and the open.

I am dropping the pre-check and moving the comment onto the try block, where it explains why the catch exists. I still need to confirm that the catch returns an empty `TIniArquivo`, so the result for a folder does not change. A missing file is still caught by `if (!in)`. A test should pin that `Abrir` on a directory, and on a path that does not exist, both give an empty result without throwing.